The image build keeps file paths as UTF-8 text and turns them into system paths again at each use. On Windows that conversion is easy to get wrong and to forget, so names outside the system's code page risk being misread or not found. The build plan, its input files, the left-out lists and the up-to-date check should hold real filesystem paths throughout. Text should appear only where a name is shown or stored.

Today TBuildItem::Path, the LeftOut and HiddenSystem lists, and the Output argument of ImageUpToDate are all std::string. The code around them converts with ToPath in several places where it touches the disk: CheckInputFile, the call to GetFileStamp and LoadBuildRecord all do it. Every extra conversion is one more place where UTF-8 text can be read in the wrong code page. I want to change these fields and parameters to std::filesystem::path, and add the filesystem include. Record text stays where it is meant to be text: TRecordedFile names and TBuildRecord::OutputPath remain strings, and OutputPath gets commented as text.

Some callers still need text. PlanItem checks the name for control characters, tests the ".elf" and ".tqx" endings, and cuts off the input prefix. For that it should receive the path's text next to the path itself, rather than converting again inside the function. FileError gets a path overload that goes through FromPath. LeaveOutOwnOutput compares paths, so it can use parent_path instead of ExtractFileDir. BuildRecordPath can return a path built with the / operator. The CLI side probably needs a helper that parses an option as UTF-8 text and then makes a path from it, because CLI11's own path parsing would use the system code page. A test should build from a folder whose names fall outside Windows-1252 and outside the system code page. It should check that the names stored in the image and the up-to-date check both come out right.